The benchmark summary has no figures for installing from an archive, so we cannot tell how installing from a deflated zip, a stored zip or a 7z compares with bsdtar followed by sync. We also cannot see how much extra memory installing takes over an idle window. These figures need to be reported, each with its own limit, so that a regression in install speed or memory shows up.

The kFigures table pairs each Figure with a label and a limit. The label's leading number groups figures by section. Today the table ends with the section 6 figures, Readiness and DifferingSetMs. I need a new section 7 covering install from a deflated zip, from a stored zip and from a 7z, each as a ratio against bsdtar plus sync, plus one memory figure in MiB. The enum in the header gets the four matching values. Its comment moves from "the memory" to "the memories", since there are now two memory figures that are differences of peaks.

I am giving the three time ratios a limit of 1.1, tighter than the 1.3 and 1.2 of the pack status and readiness rows. The memory row gets 64.0 MiB, measured against an idle window. The three time ratio labels follow the "N what / baseline" pattern so the summary lines up. The benchmarks that call recorded() with these figures still have to be written. A test should check that every enum value has exactly one row in kFigures, and that the summary prints the four new rows with their limits.